Platform::load_special should turn the numeric kind it receives straight into the matching special ball (bomb, lightning or aiming hit). Any kind outside that known range should be rejected before a ball is built, and the mapping should stay short and easy to extend.

Today load_special casts the int to BallKind and switches over bomb, lightning and aiming_hit. Each case resets a boost::shared_ptr<Ball>, and the default case returns. I want a static table indexed by kind instead. Slot 0 stays empty, and slots 1 to 3 build the three ball types. A guard on kind below 1 or above 3 returns before indexing, so a bad value can never read past the table. This relies on the BallKind values being 1, 2 and 3 in that order. That is probably true, but I still need to check the enum. Keeping the switch is the obvious alternative. The table is more compact and puts the numbering next to the constructors.

The entries must be captureless lambdas so they convert to plain function pointers. That only works if loaded_layer is a constant rather than a member, which I also need to confirm. Each lambda casts to Ball* so all entries share one type. The code after the lookup stays as it is: the result goes into a shared_ptr, then to add_obj and set_ball. The earlier same-kind intensify branch stays unchanged too. Tests should check that kinds 1 to 3 load the right ball types, and that 0, 4 and negative kinds leave the platform untouched.